When the bar-position check fails, it stops the run directly with its own message lines. Callers cannot add context to that message, for example the line naming the property group the section is being read in, as the other reader stops now do. The caller should decide how and when to report the stop.

Right now check_bar_positions collects point fibres 1 through count into BarPoint values. It asks deck::bar_position_stop and, if that returns a message, calls stop on the sink right away. The other stops in the section readers are moving to detail::stop_in_group, and material curves are getting a naming hook. That way the stop text can carry the group line. A check that writes to the sink itself blocks that. I'll return the std::optional<Message> from deck::bar_position_stop unchanged, renaming the function to bar_positions_stop and dropping the sink parameter. The alternative, passing a naming callback in as build_material_curves does, adds plumbing for no gain, because this check does nothing after the stop. The header needs <optional> and message.h.

Whatever calls check_bar_positions still needs a look. It must now route a returned message through stop_in_group, or the stop is silently lost. Tests should pin down the unchanged stop lines via lines() for a bar on or outside a face. They should also check that none comes back when all bars are inside, such as the sixteen strands in an 18 x 24 rectangle.